The read lane and the decode queue each carry their own copy of the same code for running a job, catching anything it throws, logging a warning, and then calling the failure callback under the same guard. One shared version is wanted, so the two cannot drift apart in how failures are caught and reported.

Right now ReadLane has private execute and fail methods that take a Task. execute calls job inside a try block, logs either the std::exception's what() or a generic "a job failed" message, and then calls fail. fail returns early if there is no failed callback, and otherwise calls it inside the same kind of try block. DecodeQueue has a copy of this code, word for word, including the "DecodeQueue:" prefix on the warnings. The Task types are private to each class, so I can't hand a Task across. Instead I'll make two public static helpers on ReadLane, runOrFail and reportFailure, that take the std::function pieces directly. DecodeQueue's execute and fail then become one-line forwards to those helpers, and its exception include can go.

Inside ReadLane, every call site has to switch over: the worker lambda in startWaiting, the failure path in read, and the loop in finish that drains dropped tasks. The edge cases stay as they are. An empty failed callback is skipped, and a failed callback that throws is logged but never propagates. A test should throw from a job, both a std::exception and a non-standard type, and check that failed runs exactly once and nothing escapes. It should also check that a throwing or empty failed callback is tolerated on both paths.